The test files refer to the googletest namespace as plain `testing::`, in `TestWithParam`, `Values` and `PrintToString`. An unqualified name like that can be captured by any other `testing` namespace visible at the point of use, such as one declared by the project or by another dependency. The build then breaks, or the wrong name is picked. Every such reference across the test sources should name googletest unambiguously, so that the suites keep compiling and behave exactly as they do now.

In this file, the parameterised fixtures `PublicArchive` and `HostileStream` derive from `testing::TestWithParam<...>`. Their `INSTANTIATE_TEST_SUITE_P` calls build parameter lists with `testing::Values(...)`. Both rely on name lookup finding googletest's `testing` namespace when searching outward from the point of use. The test bodies seem to sit outside the anonymous namespace that closes earlier, but I still need to check what surrounding namespaces and includes bring into scope. Any enclosing namespace, or anything reachable through a using-directive, that declares its own `testing` would take priority or cause ambiguity. The fix that removes this risk at its root is the global qualification `::testing::`. I prefer it to adding a using-declaration or a namespace alias, because those still depend on lookup context and add names of their own.

This is purely a spelling change. The fixtures, instantiation prefixes (`Methods`), case tables, `PrintTo` overloads and expected messages all stay the same. The same edit is needed in the other test sources: the bzip2 suite (`Bzip2Blocks`), and the PPMd tests, where `PpmdPublicArchive` and the `PrintToString` in the failure message also need it. In that PPMd `Values` list the continuation lines get reindented, because the longer prefix shifts the open parenthesis. No new test is needed. The existing suites should compile and produce the same test names and results, and I should grep for any remaining bare `testing::` uses.